Several of the built-in example models repeat the same chain: a generator, a queue, a channel and a sink in a row at fixed positions, linked one to the next. This happens in the single-server, three-device, priorities and device-factor examples. Only the arrival rate, service rate and device count differ. The copy-pasting makes the examples harder to read and easy to get out of sync when the layout changes. I want that common pattern written once, with each example keeping only what is specific to it. The resulting models must be exactly the same as before.

Today SingleServer, ThreeDevices, Priorities and DeviceFactor each spell out the same seven statements. They call Generator at (15, 15), Queue at (120, 15), Channel at (225, 15) and Sink at (330, 15), then Link generator→queue, queue→channel and channel→sink. The parameters that vary are the generator's arrival rate (1.0 or 0.8), the channel's service rate (1.25, 0.4, 1.0, 0.6) and its device count (1, 3, 1, 2). After the chain is built, each example uses different parts of it. SingleServer tweaks the queue's wait-distribution settings. Priorities sets usePriority on the queue. DeviceFactor needs both the queue and the channel for its factor experiment. ThreeDevices needs nothing back.

I'll add a method on Builder that builds and links the row and returns all four node pointers in a small struct. That way every caller can pick out what it needs. I could return just the queue, but DeviceFactor needs the channel too, and a struct keeps the door open for the sink or generator later. Taking output pointers as parameters would be clumsier than a plain aggregate. The positions stay hardcoded inside the method because every current caller uses the same ones. Adding coordinate parameters would only bring back noise.

One ordering detail matters. The old code created nodes in the order generator, queue, channel, sink. Node naming goes through DefaultNodeName, and indices probably depend on insertion order. DeviceFactor uses b.Index(c). So the new helper has to create nodes in that same sequence. Brace-initialising the struct evaluates its initialisers left to right, so construction order is preserved. In Priorities the old code set usePriority on the queue before creating the channel and sink. Now it is set after the links. It is a plain field on the queue, so the timing should probably make no difference, though I'll check that nothing reads it during AddChannel or Link. The service-rate and device-count types must match Channel's signature. Devices go in as uint8_t, which covers the values 1 to 3 used here.

Nothing outside these example builders should need to change. Other examples that lay out different topologies stay as they are. The struct is nested in Builder so it does not leak into the rest of the file.

A test should build each of the four examples and compare the result with what the old code produced. It should check node count, node names and order, link structure, rates, device counts, and the queue flags and wait-distribution bounds. For DeviceFactor it should check in particular that factorObject still points at the channel's index. Ideally I'd serialize each model before and after and check the output is identical.